Several tests and fuzzers each carry their own copy of the same loop, which collects every record of a device as a multiset of lines. The copies should be merged into one shared piece so that "nothing changed" comparisons stay consistent and cannot drift apart.

In this test's Welt struct, Datensaetze walks dev->DataMapSystem, goes through each system's map, and inserts r.GetDatensatz() for every record into a std::multiset<std::string>. The same nested loop appears word for word in several other fixtures and fuzzers under other names: Alles, Records, and a static Records that takes a TDeviceInstanz&. The duplication invites one copy to change while the others don't, and then the "nothing changed" checks would compare different things. I'll move the loop into a shared fake header, RecordLines.h, which takes a device instance by reference. Datensaetze becomes a one-liner and keeps its name and return type, so no test body has to change.

A multiset fits because it ignores map order and still keeps duplicate lines, so order-independent equality is unchanged. The fuzzer's const Records means the helper probably has to accept a const instance, which I need to confirm. The existing tests that compare Datensaetze before and after should keep passing unchanged, and that is enough to show the behaviour is the same.